The unit simulator cannot stand in for someone recalling or storing a memory at the unit's own front panel. Without that, the program's handling of those memory events and the change list that follows them cannot be exercised. The simulated unit should do it the way a real unit would and report it the same way.

Today CUnitSim already has FrontPanelChange, which queues a command on m_changes so that the next change list reports it. Nothing, though, moves a memory between the working set in m_memories[0] and the numbered slots the way a front-panel recall or store would. I mean to add a FrontPanelMemory(kind, memory) that does that. When kind is 0 it recalls: the slot is copied into the working set. Any other kind stores: the working set is copied into the slot. Memory numbers outside 1 to 16 do nothing. After the copy, it updates the two system words, with kSysUnitMemory taking the zero-based index and kSysCurrentMemory the one-based number. It then calls SetMemoryEvent and queues 0xF1 through FrontPanelChange. That way the program hears about it through the same path it uses for a real unit, with no separate side channel.

The console test pins this down. After "recall 3", the current memory is 3 and values follow the recalled slot. The change list carries 0xF1. The memory event reads recalled, index 2. Recall 16 then wraps to 1 for a next-recall. Recall 0 or 17 is refused and changes nothing.